The workbook tests and the workbook benchmark fake the desktop's opener by writing a small shell script named xdg-open into a temporary folder and putting that folder at the front of PATH. This only works while the application finds its opener by searching PATH, and it changes the environment of the whole test process. The application is moving to a desktop opener that tests choose explicitly. The test opener must keep its behaviour: it records each file it is asked to open, exits with a status the test sets, and cleans up afterwards. It must do this without touching PATH.

Today FakeOpener makes a folder with mkdtemp (by default under the system temp directory), writes bin/xdg-open into it, and prepends that bin folder to PATH. The script appends its first argument to opened.log in the folder and exits with the number stored in the status file, or 0 if there is none. The constructor saves the old PATH and XDG_DATA_HOME, and the destructor restores both and removes the folder. The file that writes workbooks no longer includes spawn.h and now includes desktop_opener.h, so OpenWithDesktop probably stops finding xdg-open through PATH. That would leave the script unused. The test-only hook that replaces the opener has to be used instead.

The default constructor now takes its folder from the shared MakeTempFolder helper and throws if that helper returns an empty path. The constructor that takes a base folder keeps using mkdtemp under that base. It also takes an optional program, and an empty one falls back to Program(), which is the build-time ORVA_FAKE_OPENER. Both constructors then call a single Use() step. Use() registers the program together with the folder through UseDesktopOpener, then saves XDG_DATA_HOME as before. Passing the folder probably lets the helper program write opened.log and read the status file in the same places the script did, so Opened() and SetExitStatus can stay as they are. That needs checking against the helper. The destructor calls UseNoDesktopOpener in place of restoring PATH. It keeps restoring or unsetting XDG_DATA_HOME and removing the folder.

The benchmark's ReplaceOpener gets the same treatment, using /bin/true as its opener. The shipped-program test must also refuse the text "UseDesktopOpener", so the hook never ends up in the release binary. The tests should show that an opened workbook is recorded once and can be read back, that a non-zero exit status from the opener is reported, and that PATH is left untouched.